The crash-safety reliability test, which kills the persistence driver at random moments, is harder to trust than it should be. It runs its own copy of service setup and config writing, feeds updates from a background thread whose pace varies run to run, and parses a multi-channel "saved" line although only one channel is ever in play. It only checks file permissions on three known names, and it prints a summary to stdout. I want it deterministic, sharing the common dev-server setup, checking permissions on every settled file, and quiet apart from recorded properties.

Today the CrashSafety fixture builds on LiveService. In SetUp it bootstraps a device, engages a channel and writes config.json itself, setting the server URL, device token, account id and a single channel entry. Over all twenty kills a std::thread posts updates about once a millisecond. It uses an atomic counter and an atomic stop flag, and TearDown has to join it. The driver's "saved" lines are parsed as a round number, an optional "channel:seq" dismissal, and a list of "channel:highest:count:read" entries, all collected into a map keyed by channel id. But there is only one engagement, so the map and the per-channel loops handle a generality the test never uses.

The background publisher is the main problem. How many updates exist at each kill depends on the scheduler. The publisher also runs while the fault rules for /dismiss are being flipped, and the number of updates the driver has to absorb per round is never the same twice. I'm replacing it with a plain publish(count) helper on the fixture. It posts a fixed 25 updates before each driver starts, a third of them marked "need", using the same title and kind rule as before. Since `published` is now touched only on the test thread, it becomes a plain std::uint64_t and the atomics, the thread and TearDown go away. Keeping the thread with tighter pacing would still leave the counts at the scheduler's mercy, so I'm not doing that.

For setup I want the shared OrvelDev::Testing::RunningServer from DevServerHarness.h. Its account() hands back the device and engagement together, and LiveModel::writeConfig now accepts those and returns the AppConfig it wrote, which I keep as expectedConfig. The SingleWriter test gets the same treatment, so the two fixtures stop duplicating config writing. The faults() calls still work on the new server. I'm dropping the faults_injected property, the survived counter and the stdout summary. completed_saves stays as a recorded property, and the leak checks against allOutput and service.log() stay.

The saved line shrinks to "saved <dismissed> <highest> <read mark>", where 0 means no dismissal in that save. parseSaved reads a word and three numbers and accepts the line only if all four parse and the word is "saved". Any other driver output comes back as nullopt. The crash driver has to print exactly this format, and I still need to check it, along with the caughtUp predicate, which now just compares highest against total. dismissedSoFar becomes a set of sequence numbers, and zero is skipped because the check is truthiness.

In checkFilesAfterKill the channel may not exist yet if the kill came before the first save. So I assert that either the channel is present, or the last save had highest 0 and no dismissal has been seen. With that assert in place, the later loop over dismissedSoFar can dereference the channel safely. The read-mark check is guarded so that a missing channel passes. The old count comparison goes. What matters is that every sequence from 1 to highest is present, every dismissal seen so far holds, and the read mark never falls behind. The preferences check moves up to just after the early return, so it applies only once a save has been seen.

Permissions get stricter. Instead of checking config.json, inbox.json and preferences.json if they exist, every file in the directory must be 0600, except names containing ".json.", which are probably in-flight temporary writes that a kill can leave behind. The existing "unreadable" check stays. Half the runs use umask 077 and half 0, so this pins down that the mode comes from the writer and not the umask. The test should still require at least three quarters of the kills to have produced a completed save, and after the last restart it should require the driver to catch up to exactly the number of updates published.